The fuzz harness for the COM-port session keeps a small named struct just so it can compare two runs field by field. The struct holds the client data, the replies, the final state and the error, and it uses a defaulted equality operator. That is boilerplate around a few lines of test logic. I want the harness slimmer without weakening what it checks. Feeding the input whole and feeding it in small pieces must still give the same data, replies, state and error. The bounds on data and reply sizes must still hold.

Right now the fuzzer defines a `Result` struct with `data`, `reply`, `state` and `error` and a defaulted `operator==`. `run` fills it from a fresh `ComPortSession`. The reply starts as what `start()` returns, data builds up from `receive` as the input is fed `piece` bytes at a time, and state and error are read at the end. The entry point then runs the input once whole and once cut into chunks of `1 + bytes[0] % 7`. It checks that the two runs are equal, that data is no larger than the input, and that the reply is at most the input size plus 128.

The struct exists only to be compared and read, so a `std::tuple` does the same job. Tuple equality compares element-wise, the way the defaulted operator did. A structured binding gives the fields back their names at the point where the size bounds are checked. I would rather not keep the struct just for readability. Once the tuple is unpacked into `data`, `reply`, `state` and `error`, the checks read the same as before. `run` can return `auto`, with a one-line comment saying what the four elements are, since the names no longer sit on a type. The chunked run can be compared inline, because nothing else uses it. I need `<tuple>` included. I also need to bind by const reference, so nothing is copied out of `whole`.

The behaviour under test must not move. `start()` is still called before any input is fed. Chunk sizes and the 8192 upper limit stay as they are. Both size checks stay on the whole run, and the telnet receiver section after them is left alone.